At startup the program builds the hidden parameters dialog before the calendar is first activated, only so the preferences can be loaded into it. The calendar cannot get at its preferences without that dialog. I want the preferences to live apart from the dialog, and the dialog to exist only when the user opens the parameters. Keyboard and settings behaviour must stay exactly as it is today.

Right now `Program` creates a `THome` whose parent is the calendar, hands it over with `setHome`, and clears it again in its destructor. The calendar's parameters button shows `Home` only when that pointer is set. The test fixtures copy this arrangement: they keep `home` as an owning pointer member, and the keyboard tests write `user.home->isVisible()` and `user.home.get()`. I plan to give the program a settings object of its own and hand that to the calendar instead. The calendar then opens the dialog through an accessor that probably creates it on first use. Keeping the eager member alongside would leave two owners of the preferences, so I'm dropping it.

In this test file the fixture's `home` becomes a call, `home()`, which returns a plain `THome*`. `qWaitForWindowActive` can take that pointer directly, so the `.get()` calls go away. `seen()` calls `home()` to check visibility, so the accessor has to return a live dialog even before Ctrl+, has been pressed. I still need to check that creating the dialog there doesn't disturb focus or activation. Elsewhere, a test that reads the dialog's preferences now needs `activate()` first, probably because the preferences load on activation. The keyboard tests should still pin down that Ctrl+, opens the dialog with focus in `Edit1`, that the keyed value is saved, and that Escape hides it, leaves the preferences file byte-for-byte unchanged, and raises no boxes.